Conversions under some rule sets still produce malformed XML or lose content. Three problems cause this:

- An option field with a broken tag text (bold, footnote, list item, insert-before tags and the like) or with a clashing attribute name is accepted without complaint. The run then writes bad output instead of refusing and naming the field.
- Document text that contains the internal marker characters corrupts the result. When footnotes are off, footnote reference marks leak into it.
- A paragraph whose text goes into an attribute loses its footnotes. A paragraph whose parent level is not open jumps to the root and breaks document order.

Today `Run::build` checks only the root element name, and `convertParagraph` checks only the row's tag. Every other tag text from the options goes into the output as typed. This covers the format tags, line-break, footnote, hyperlink, list and list item tags, Tag A and Tag B, and a row's child element. The attribute names for the footnote number, the hyperlink and the two insert-before attributes are not checked either. A stray quote, a bad name, or an attribute the tag text already holds gives malformed XML. I want one check, before any tree is built, that returns the first bad field in use as a message naming it. That message is reported through the existing `RunOutcome::InvalidName` stop. Escaping these texts is not an option, because a tag text is meant to carry attributes. So each one has to be validated with `IsTagText`. Each attribute name has to pass `IsXmlName` and must not already appear in the tag text it is written into. The second insert-before attribute also goes into Tag B, so it must also differ from the first. A field counts only when its feature is on, and the optional ones only when they are non-empty. The child element depends on the row, so it is checked per paragraph and only when the row is not in fallback.

Marker safety comes next. `PrepareParagraphText` passes raw text straight into `MarkInlineMarkup`. Any occurrence of the markers' delimiter control characters in document text could therefore pass for a marker at post-processing. Before marking, I replace those characters with blanks; the saved form blanks them anyway. With footnotes off, the reference mark character still sits in the raw text, and today it comes through as text. I turn it into an optional hyphen, which the clean-up already deletes. That keeps character offsets intact for the format and link marking that follows. The offsets count characters, so the walk must step over UTF-8 continuation bytes and advance a place counter per character. It probably relies on the footnote list being sorted by offset. When nothing needs changing, the helper returns empty and the raw text is used as is.

The dash, optional-hyphen and line-break clean-up moves into its own helper. The new path for attribute paragraphs needs the same clean-up.

For dynamic rows the text goes into an attribute, where no footnote element can stand. The element text is set empty, so the notes vanish. Instead I set the element's text to the footnotes marked on their own, through `MarkFootnotes` with the paragraph's character length, cleaned up with marker output. This is empty when footnotes are off or the paragraph has none. Because the text is set before later paragraphs hang children under the element, the notes stand ahead of them.

For levels: when `levels_.open[parentLevel]` is false, the code resets the parent to level 0, the root. A paragraph then lands after everything already under the root, out of document order. I walk up to the deepest open level above instead. Level 0 is the floor. The one-time warning about the level definition stays as it is.

Other pieces must follow. Attribute escaping in the XML tree must write tab, newline and carriage return as references, or a parser folds them to blanks. Element text must let the delimiter characters through to post-processing. Footnote text going through `oneLine` must also blank the delimiters. The randomized test should take random tag texts in every option field, sometimes broken ones. It should assert that the run either refuses by naming one of the broken texts, or yields well-formed XML with the text in order. That text should include marker-like strings, delimiters, tabs and unusual Unicode, and the output should keep its footnotes, links and list items.